Leave days typed as "2,5" or "2.5" are currently read into a floating-point number, and that number is converted back into a money value when leave pay is computed. The days should be read exactly, whole days plus hundredths, with no binary rounding between what the user typed and the pay calculation. The accepted input must not change: one to three digits, optionally followed by a comma or dot and one or two decimals, in the range 0.5 to 366. The leave record's stored days column should keep receiving the same value as before.

Today parseLeaveDays checks the text against a pattern, swaps the comma for a dot, and calls toDouble. The range check (0.5 to 366) is done on that double. computeLeavePay then passes the result through core::Money::fromDouble before calling engine::leavePay. The input is a short decimal, so the double step adds nothing and only brings in representation error. Whether fromDouble ever rounds a hundredth wrongly, I don't want pay to depend on it.

I'll change the out-parameter to core::Money and build the value from integers. The pattern gets capture groups for the whole part and the fraction. The fraction is right-padded to two digits, so "2,5" becomes 50 hundredths and not 5. Whole days are multiplied by Money::scale, hundredths by scale/100, and the sum goes to Money::fromUnits. The bounds become scale/2 and 366*scale, compared in units, so "0,5" and "366" are still accepted and "0,49" and "366,01" are still rejected. A missing fraction gives an empty capture, and padding turns it into "00", which is zero. I assume scale is divisible by 100; it probably is ten-thousandths, and that needs a look.

Every caller has to switch its local from double to core::Money: LeaveSource::check, the CLI leave and pay subcommands, and computeLeavePay, which can now pass days straight through. LeaveSource::rowOf still writes a double column, so there I parse into a Money and call toDouble only on success. This also leaves l.miktar untouched on failure, as before. Tests should cover "2,5" and "2.5" giving exactly 2.5 days in units, "2,05" versus "2,5", the 0.5 and 366 boundaries accepted, the values just outside them rejected, and leave pay for a fractional day matching an exact computation.